Closing a folder view, or switching it to another folder, can freeze the whole application when the folder being listed sits on a mount that has stopped answering, such as a dropped network share. The model waits for its background reads to finish before it can be destroyed, and a read stuck in the kernel may never finish. Destroying the model should return at once whatever its reads are doing. A stuck read should end whenever the mount answers, and its results should then be dropped. Normal listing, batches and error messages must behave as they do now.

Today `startLoad` starts each listing with `QtConcurrent::run` on `viewReaderPool()` and lowers the thread's priority with `niceCurrentThread(5)`. The futures are kept in `m_reads`, and finished ones are pruned on each new load. The lambda hands results back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, and it captures a raw `this`. That capture is why the destructor sets the cancel flag and then calls `waitForFinished()` on every future. Letting a job outlive the model would mean posting through a dangling pointer. But the cancel flag is only checked at each entry and once after the final sort. A job blocked inside `openDir` or the directory reader never sees it, so the destructor blocks the UI thread for as long as the mount does.

The cause, then, is that results are delivered straight to the object. That forces its lifetime to cover every job. Waiting with a timeout would only shorten the freeze and would still leave the dangling post. Detaching the futures leaves the same problem. Instead I give the model a return path that it owns, created with `ReturnPath::create(this)`. Each job captures that path by value as `back`, so the path outlives the model, and posts through `back->post`. The destructor sets the cancel flag and calls `m_return->close()`. After that, any post is dropped, and the job just unwinds when its syscall returns. The job is launched with `runInBackground` from `BackgroundPool.h`, which is the same helper the folder notifier, the size job and the tree model are moving to.

There are a few points I still need to confirm. I'm not calling `niceCurrentThread` here any more, so I have to check whether `runInBackground` lowers priority itself, or whether listings now run at normal priority. I need to check whether `viewReaderPool()` is still used anywhere or can go. I also need to check that the pool behind `runInBackground` cannot be starved when several reads hang on the same dead mount. Otherwise reads of healthy folders would queue behind them. `close()` and `post()` race across threads, so I need to be sure the path guards that with a lock. The existing generation checks in `appendBatch`, `failLoad` and `finishLoad` still discard results from a superseded load while the model is alive. The return path only covers the case where the model is gone.

`DirReader::nextRaw` now reports a `NodeKind` instead of the raw `d_type` byte, so the local `type` becomes `NodeKind::Unknown`. Any later comparison against `DT_` constants in this file, for instance in `makeItem`, has to move to `NodeKind` values. The `ThreadPriority.h` and `QtConcurrent` includes are dropped, along with the `m_reads` member in the header.

A test should build a model, start a load whose read is held on a gate that simulates a silent mount, and destroy the model. It should assert that the destructor returns without waiting. Then it should release the gate and check that no callback runs and nothing crashes. Ordinary loads should still deliver their first batch, the final sorted list, and the "Impossible de lire" message for a folder that cannot be opened.